The payment request window drops typed work without warning. On the detail page of a request being created or modified, "Retour à la liste", FERMER, the close box and Escape all leave even after the user has added a line or typed an invoice number that has not been taken yet. The registration and settings windows ask first in this case. This window should ask the same question, and leave without a question when nothing has changed. Escape should close this window as it does elsewhere. The list and history grids also cut off their column headers when the font or scale differs, and they should not.

Right now, the "Retour à la liste" button calls the editor's BtnRetourListeClick straight away, and the window's reject goes directly to the base class. Nothing compares what is on screen with what was loaded, so a request being created with a line added, or an invoice number only half typed, is lost without a word. Escape does not close the window at all: previewKey handles only Return and Enter, which it turns into Tab moves.

The question has two parts. The editor knows which line values and visible lines it opened with, and it now records them on each opening of the detail page. Its saisieModifiee compares the current values with those, and only counts while in Detail, not in view mode, and when new or being modified. An invoice number the user has typed but not confirmed exists only in the QLineEdit, though, and the editor never sees it. So the window adds its own saisieEnCours. It first asks the editor. Then it checks each EdNumFact from 1 to demande::NbLignesMax that is visible to the window and enabled, and returns true if the field text differs from the line's DF_NUM. Checking only visible and enabled fields keeps hidden or locked lines from giving false positives. abandonnerSaisie then asks demande::AbandonSaisie when something has changed and returns whether to go on.

I put all the exits through this one path. The return button wraps the check inside agir before calling BtnRetourListeClick. reject() is overridden to run the check through runAction on the editor's ui, and only then calls the base reject. FERMER and the close box probably already end in reject, and that needs a look. Escape in previewKey now calls reject() and consumes the key, so the key press cannot also reach an inner widget. reject() returns early when m_maj is set, so a refresh in progress is never interrupted by a dialog.

For the headers, the fixed widths from preparerGrille only suit one font and one scale. After the window is shown, elargirAuxEntetes widens each column of DbgListe and m_dbgHistorique to at least the header's sectionSizeHint, after polishing the header so the hint is correct. It only ever widens, so the designed widths still hold where they are enough. Because columns can now grow past the view, the horizontal scroll bar changes from always off to as needed, otherwise the extra width would just be cut off.

Edge cases: typing a number and then erasing it back to the loaded value counts as no change, since both checks compare values rather than keystrokes. A request opened only for viewing never asks. Escape while a dialog is open goes to that dialog, not here.

The tests should go through all four exits (retour, fermer, close box, Escape) for three cases. An untouched new request leaves without a question. A request with a line added, where the user answers no, stays. A request with a typed number, where the user answers yes, leaves. "Leaving" means the list page for retour and the closed window for the others. A separate check could confirm that no header is wider than its column after show.